On a tablet, turning the headless device lays the interface out wrongly. The driver only swaps each root view's width and height. A pane below the status bar then ends up at the wrong size, and a reader in the detail pane no longer fills it or keeps its buttons above the toolbar. Turned layouts should match what a person sees on the turned screen.

Right now `Driver::rotate` swaps width and height on every root view when the turn crosses between portrait and landscape. That only works for a view that covers the whole screen. A view that sits below the status bar turns into the wrong shape: 320 x 460 becomes 460 x 320 instead of 480 x 300. Windows that cover the screen are never resized at all. The fix is to work from the screen's real bounds in each orientation. I'll add a helper in this file that reads the bounds of `UIScreen::mainScreen()` and swaps width and height for landscape. It needs a fallback of 320 x 480 when there is no screen, and `<utility>` for `std::swap`. I'm not using a constant phone size, because the tablet tests set the screen to 768 x 1024 and the helper has to honour that.

The driver will then give the windows whose frame matches the "before" size the "after" size. Root views inside those windows follow by their autoresizing mask. Any other root view fills the turned screen below where it starts. The tests should check the detail pane and the reader upright and turned both ways. The pane sits below the 64-point bar and above the 44-point toolbar, and the reader's view equals the pane's bounds.